Every refit of the LCF map over a different energy range reads the whole image stack from disk again. On a large HDF5 or TIFF stack that is slow, and a user who tries several ranges one after another waits for the same read each time. When the stack is small enough to fit in memory, refits over another range should reuse what has already been read and skip the file. The maps should match those of a fit from the stack file to the last bit, and a refit over the full range should still give every frame.

Today calcLcfMap builds a job that loads the stack through BatchJob and runs LcfMapAnalysis::run over that ImageStack, reading it band by band. Nothing survives the fit, so the next refit reads the file again. The region spectrum has the same cost. The analysis side now has a way to hold every frame of a stack up to a size limit and to run the fit over the held planes. That run is meant to produce the same maps as the stack run, bit for bit. The window keeps a shared pointer to the held planes, fills it from the fit's outcome, and drops it once the LCF map is gone.

What the test has to pin down is that the second fit really skips the file and that the result is identical, not just close. In refitOverARange I move stack_full.h5 aside before refitting over 8330 to 8450. A refit that still touched the file would then fail, so passing shows that no file was read. After the refit I move the file back. Then I run the stack-based LcfMapAnalysis::run over the same range myself, compare frames with QCOMPARE, and compare a, sigmaA, reducedChi2 and rFactor with sameBits, because exact equality is what the comment on the held run promises.

The range must select fewer than 40 frames, so the test also checks that the refit really is a subset and not a copy of the full fit. Last, clearing both edits and refitting should bring back all 40 frames. That shows the held planes cover the whole stack and not only the range fitted first, and it leaves the panel as later tests expect it.